The export tools still read the movie file chunk by chunk themselves, through the player's reader, to learn what the interface already walks past when it surveys a movie. For example, the WAV export has to find each sound block, its place in the sound and its video stamp, and check whether its two sides are equal. The interface should instead keep these facts for every sound block and every video frame. That includes the file offset and the size a frame's header states, plus the sound's sample bits. Tools could then ask the interface instead of reparsing the file, and get answers that match how the player reads the movie.

Right now `survey_movie` keeps very little. For each video frame it keeps the sound frames heard so far, the frame kind, and the width and height from the decoding context. For audio it only adds the block's bytes / 4 to a running sound total. The format is copied from `context.sound` in two places with the same three assignments (rate, channels, compression), and sample bits are never kept. So a tool that needs to know where a block sits, which video stamp it carries, or whether it is really mono has to open the file and scan it again. The WAV sink does that today, checking sides on the raw 16-bit samples it reads.

I want the survey to collect this in the pass it already makes. Each frame becomes a `SurveyedFrame` holding the chunk's offset, the sound before it, the kind, the context size, and the stated width and height. The stated size starts at -1 and is filled from the first two little-endian 16-bit fields of the frame data. An inter frame states no size, so it stays at -1, and so does a slot with no data or fewer than 4 bytes. Each audio block gets an entry with its offset, its first sound frame (the total before adding it), its frame count, its video stamp, and a flag for whether its sides are equal. I compute the frame count with `AUDIO_FRAME_BYTES` rather than a bare 4, and use the same value for the running total, so the two cannot drift apart. The side check reads the data as interleaved 16-bit pairs and only covers whole frames. An empty block counts as equal, which is harmless because the WAV sink skips blocks with zero frames anyway. Keeping one flag per block, not the samples, keeps the survey small. The format copy moves into one helper that now also takes `sample_bits`, so both places stay the same.

Other code has to follow. The survey header needs the new frame fields, a block type and list, and `sample_bits`, and that header probably also needs `chunk.offset` to be present on the stream's chunk, which I should check. The interface can then report sound blocks, frame entries, block count, compression and sample bits. The WAV sink can be rewritten to work from those reports, taking mono-ness from the per-block flags over its range.

Tests should cover several things. A key frame's stated size is read from its header even when it differs from the context size. An inter frame reports -1, and so does a frame slot too short to hold a size. Block first positions run on from one another and add up to the sound total. The flag is true for a block whose sides match and false when any pair differs. Sample bits come out the same whichever of the two places the format is taken in.